When an import or a restore is refused partway through, the error record gives the reason but not always which saved entry the session would not take. A user with a large file cannot tell which attribute, channel and value to fix. Every refused entry should be named in the error information, showing its attribute, its channel where it has one, and the refused value. There is one exception. Some writes make the device resolve the whole configuration, and these can fail because of a different saved setting. In that case the record should name that other setting, not the entry whose write only exposed the problem.

Today `apply` orders the entries and calls `copyAttributeValue` for each one the user set. The first exception ends the walk and propagates, so earlier writes stay applied. Only this loop knows which entry failed, but it does nothing with that knowledge. I plan to wrap the copy in a try that catches `qverr::ExceptionBase`, names the entry using the refusal's `status()`, and then rethrows. Rethrowing keeps the existing "first failure ends the walk" behaviour and the original status. I am not catching more broadly, because only these refusals carry a status to name the entry against.

The awkward case is an attribute that sets others, such as the acquisition start time. Its write makes the session resolve the configuration it holds, and a different saved setting (say a vertical range of 500.0) can be what the device rejects. The reason text probably already names that setting. Naming the start time on top of it would be wrong. To tell the two cases apart, I check whether the key is a setting write via `tarvixcommon::findSettingWrite` and is a `kTypeViReal64`. If so, I try to read it back through `wrapper_.getAttributeViReal64`. If even a plain read fails, the configuration is broken regardless of this entry, so I leave the record alone. That read's own error must not overwrite the refusal already recorded. The helper gets a private const declaration in the class header.

A test should cover that case. It saves a negative start time together with range 500 on channel "0", changes the range and horizontal rate, and then restores. The restore should fail with the primary status equal to the returned code. The elaboration should begin with "Attribute: Vertical Range / Channel Name: 0 / Invalid Value: 500.0" and not mention "Acq Start Time", and the document should be unchanged. Further tests should check that a refused value reads back exactly as given, and that entries refused before they are set are also named.